The line import from a workbook sheet stages every row the same way for every document kind. Any price passes, any enabled product is matched, and every line arrives with no tax and no discount. Sales-type imports need more than that. Products should match only if they have stock in the document's warehouse. A kind should be able to refuse negative, empty or zero prices with a clear status text, read a discount column, apply the document's tax rate, and fill in a price for products left at zero. Staged totals should be the real ones the document gets.

Today `stage` takes only the sheet positions of the common cells. It looks a product up by code, then by name, and reads price and quantity. It gives each row a status and inserts it into jxc_tempspxf2 with g_sn, ts_dj, ts_sl, ts_zje, a ts_dzl of 0 or 2 as the importable flag, and the note. `copyImportable` then deletes the rows whose ts_dzl is not 0 or 1. It flattens the rest: ts_je=ts_zje, zero tax, ts_taxdj=ts_dj, ts_zsl=ts_sl, ts_dzl=1. No kind can carry a discount or a tax rate through. The status also sits in ts_dzl, the column a discount would need.

I'll replace the columns argument with a rules value per kind. It holds the columns, which now include an optional discount position, plus a warehouse for the stock restriction, a price check (Any, NotNegative, Positive), a tax rate in percent and an optional zero-price callback. I prefer this to adding more parameters one at a time, because each kind sets only what it needs and the rest default to today's behaviour. The status moves to ghs_sn as the strings "0" and "2", which frees ts_dzl for the discount. `copyImportable` then filters on ghs_sn and only sets the note. The real je, taxje and zje are computed at staging instead of being overwritten. Each one is rounded when csZjews is on. ts_taxdj is price×(1+rate), left unrounded, and ts_zsl is the quantity.

The warehouse restriction goes on both lookups as an `exists` on jxc_kcsp by ck_sn. It is appended only when a warehouse is given, so the bound parameters follow the same condition. A small `find` helper keeps the two in step. The column names list moves out of the loop, and each row gets a copy, since the extra-columns hook appends to it. The hook now receives the whole staged row (cells, found product, price, qty, discount, ok) rather than the bare cells. Every caller of `ExtraColumns` and of `stage` has to be adapted. That still needs a look across the kinds.

Several edge cases follow from the code. A discount cell that is missing, not a number, or 0 reads as 1. The price checks run only when both numbers parse, and they come after the product and quantity checks, so the last failing check gives the verdict. A Positive check reports an empty raw price as "单价不能为空" before the ≤0 test. The zero-price fallback applies only to a parsed zero price on a found product. It runs after the verdict, so it can fill in a price but never rescue a row. Rows that fail to parse still stage price and qty as 0.

`copyImportable` also needs a way for a kind to ask `cart::copyTo` to pass true in the argument now taken as `!isTrue(csSprk)`, whatever that setting says. So that argument becomes `spec.receivedAll || !isTrue(csSprk)`. The header comment describing the status column has to say ghs_sn. The existing staging test must select ghs_sn in place of ts_dzl.

Tests should pin a few things. Status strings go to ghs_sn as "0" and "2", and the default rules reproduce the earlier prices, quantities and totals. A product without a jxc_kcsp row in the given warehouse stages as "商品不存在". Each price check yields its message. Discount and tax rate produce the expected je, taxje and zje under rounding on and off. The zero-price callback fills only found products. `copyImportable` keeps exactly the "0"/"1" rows with their staged tax and discount intact.